In the message box, a long text sits flush against the frame. The box is made exactly as wide as the measured text, so the first and last letters touch the frame's sides. A narrow letter such as "I" then looks like part of the border. This shows up on the login screen when the client refuses a log-in on its own check. The text needs clear room on both sides inside the frame. Short texts that are wider than the usual two-and-a-half-button box must also fit with that room, so no text runs into or past its box.

Today `CUiMessageBox::Show` measures the label and starts the box width at `measured.x`. For a short text (mode not `MODE_NONE` and three OK-buttons wider than the text) it centres the text in a box of `max(trunc(2.5 * okWidth), measured.x)`. Otherwise it right-aligns the text in a box exactly as wide as the text. The text static is placed at the corner offset and sized to the full `width`. In the long case, the letters therefore start at the inside edge of the frame. In the middling case, where the text is between two and a half and three buttons wide, the text also fills the box edge to edge. The cause is that no room is reserved around the text.

I want the same room a tooltip keeps around its text, half on each side. I'll add it to the measured width, as `withRoom`, and use that both as the long-text width and as the lower bound in the short-text max. Then the frame grows by the room, and the buttons, which sit at fractions of the width, move with it. For the long, right-aligned text I can't just widen the static, because right alignment would push the letters to the far edge and leave the room only on the left. So its size stays at `measured.x`, and it is set in by half the difference between the box width and the text width. For a centred text, the static spans the whole `width`, and centring already finds the room. That gives an offset of zero there. The offset goes through `std::trunc` so positions stay on whole pixels.

Edge cases: a short text well below two and a half buttons keeps the button-based width, since that width still exceeds `withRoom`. Its layout stays put, including the buttons at the edges. The middling text becomes 10 pixels wider, which is where the old layout ran the text right up to the frame. The background still spans the full `width`, so it covers the room.

The unit tests should pin the new long-text width as the text plus 5 pixels each side plus the corners, with the text static at the corner plus 5. They should also pin the OK and Cancel positions shifted accordingly, to 46 and 184 past the corner. For the middling text, the box and static width become 178, with the OK button centred in it. A client-level test should also take a screenshot of the login error box and check that the first and last lit columns keep at least a couple of pixels clear of the inside edges.